Every page and panel selects fonts by passing a bare 0 or 1 to shell::FontSet::apply. Nobody can tell from the call which number means heading and which means normal text, and a swapped or mistyped value compiles silently. Calls should name the font role they want, throughout the UI.

In CSpecificProgPage::applyTexts the heading gets fonts.apply(m_heading, 1). The five buttons, the help button and the back button get fonts.apply(..., 0). The same pattern repeats in CTechServicePage, FirmwareUpdateDialog, TechPanel, CParaStructDlg and the tech panels (calibration, memory, memory reset, serial number, inverter values). The meaning of each integer lives only in FontSet's own code. I plan to have FontSet expose named roles, Heading and Normal, and change every caller to use them.

A comment at each call site or a local constant per file would also document intent, but it would not stop someone passing 2 or swapping the numbers. Named values on FontSet itself put the meaning in one place. I still need to check how apply uses the role internally, and whether it can accept an out-of-range integer today. Since no visible behaviour should change, a test should confirm that headings and normal widgets get the same fonts as before.